The two EEPROM windows, TfrmEEPROM and TfrmSmallEE, each carry their own copy of the same logic: the Open and Save As... items at the top of the File menu, Read Byte and Write Byte at the Byte Address, and the end of a Write All. The copies have to be kept in step by hand. Each behaviour should live once, with the two windows behaving exactly as they do today.

Both windows build their File menu with a local lambda. It creates an action, sets its object name, inserts it before the menu's first existing action and connects it; each window then adds a separator after its calls. Besides the Checkerboard and Inverted Checkerboard items that TfrmSmallEE also adds, the two differ in the Save As object name and slot, mnuEESaveAs in one and mnuSaveAs in the other. The byte read and write in btnReadOneClick and btnWriteOneClick are also identical in both windows. Read stores the value only when the code is Ok and the address lies inside the cells. Write converts its cell before the bus is touched and calls conversionError when that fails.

I'll move these into the shared EepromProgrammer base and keep the object name as a parameter. That way tests and the windows can still find mnuEESaveAs and mnuSaveAs by name. The shared code inserts through addFileMenuItem and puts the separator before mnuClose instead of before the first action. Save As goes straight to saveAs. I still need to check that addFileMenuItem places items in the order the windows had before, and whether the old mnuEESaveAsClick and mnuSaveAsClick are still used anywhere.

The tail of Write All is the same in both windows too. A failing page reports its own code. Otherwise Verify runs, and an Ok result is reported as WriteVerifyOk, which is 64. The grid-to-bytes conversion becomes gridBytes as well. Tests should pin the order of the menu items, and the codes reported after a failed page and after a verify.